The test helper that builds temporary Japanese locales ignores the result of system() in two cleanup spots. Compilers that warn on discarded results flag these, which breaks warning-clean or -Werror builds. The build should be warning-free, and a failed cleanup should stay harmless.

japaneseLocales() builds ja_JP.SJIS into a temporary directory. If that build fails, it runs "rm -rf" on the directory and returns an empty string. On success it keeps a static Removal object whose destructor removes the directory when the program exits. Both cleanup calls drop the return value of system(). With glibc's warn_unused_result on system(), that probably triggers -Wunused-result. A cast to void does not silence that attribute under GCC, so it is not enough. The plain approach is to test the result against zero inside an if with an empty body.

There is nothing useful to do when cleanup fails. Leftover files stay in /tmp. On the failure path the function still returns an empty string, so the tests carry on without the locales. I'll put a comment in each empty branch saying so, so a reader doesn't take it for a missing error check. Behaviour stays the same, so no new test is needed. The check is simply that the file now compiles with no unused-result warning.